Database indexes and device ids are stored as unsigned 32-bit values, but the Perfetto export reads them as signed 32-bit integers. Ids of 2147483648 and above therefore come out negative in track keys and track names. Exported tracks should show and group these ids by their true positive value.

In this file, timeline and tree tracks are grouped by tuples keyed on the node's db index and device id. TreeTrackKey and the TrackKey inside write_timeline_events declare both of those as std::int32_t. The track names come from track_prefix, which calls std::to_string on n.db_idx and n.device_id. The columns hold unsigned 32-bit values, so reading them as signed turns anything with the top bit set into a negative number. I am widening Node::db_idx and device_id to std::int64_t and loading them with column_int64_or. The key tuples here have to match that width. If they stayed int32, every key built from a node would narrow back and bring the negative values back. I considered using uint32 instead, but a signed 64-bit type holds the full range and fits how SQLite reads integers. It also lines up with the other key types, including the replay keys that I am widening in the same way.

The replay code and make_node_key/assign_node_key need the same widening, and I should still check for any other spot that stores these ids as int32. The tests should write db_idx and device_id at 2147483648 and at 4294967295, two of the values a signed 32-bit read turns negative. Each column should get each value, so a swap of the two fields still shows. The tests should check that the ids come back as positive integers.